Entries whose characters lie outside the Basic Multilingual Plane, such as emoji or rare kanji stored as surrogate pairs, are not kept in the list model's compact row form. Each one falls back to a stored copy of the whole entry text, as if it were an odd case. With texts that contain many such characters this costs memory and treats ordinary entries as exceptions. Rows should hold these characters directly, the way single-unit characters are held. The entry text and the tooltip's code-point listing must come out exactly as before. Only characters with a variation selector should still be kept as text.

Today a row keeps each side's character as an `Element` holding one `char16_t`. `read_element` accepts an empty string, a single code unit, or the CR LF line break, and returns false for anything else. When it fails, `parse` returns a Verbatim row whose position indexes into `m_texts`, and `add` appends the whole entry there. A surrogate pair is two units, so every emoji or supplementary-plane kanji takes this fallback path. The comment says such entries are few. That holds for variation-selector sequences, but not for text that has plenty of supplementary-plane characters.

The fix is to let an element carry a full code point. A `char32_t` holds any scalar value. In `read_element` I add a case for a two-unit string where the first unit is a high surrogate and the second is a low surrogate, and combine them with `QChar::surrogateToUcs4`. The single-unit case keeps storing the unit. A lone surrogate is one unit, so it still goes through that branch as before, and the tooltip's lone-surrogate handling should keep working. The line break still stores `'\r'` with `is_break` set. Characters followed by a variation selector still fail and stay Verbatim.

I could store two `char16_t` units per side instead. That doubles the character fields and needs a length flag. A code point needs only 21 bits, so it fits the row better. This is probably where the Row layout in the header changes, perhaps into packed bitfields sharing a `quint64`. The aggregate initialisers in `parse` then no longer fit, so I assign fields one by one and cast the kind to `quint64`. Comparisons go through a `row_kind()` accessor in `add`, `entry` and `tooltip`. The header has to change with this, so I still need to look at it, and at any other place that reads `Row::kind` or the character fields directly.

`element_text` is the delicate part. It currently returns a `QStringView` pointing straight at the row's `char16_t` through a const reference. A code point cannot be viewed that way. So the function takes a caller-supplied `char16_t[2]` buffer, writes one unit or the surrogate pair into it, and returns a view over it. The line break still views the static `line_break` string. The buffers must outlive the views. In `entry()` they are locals declared before the switch that calls `make_difference_entry` and the others, so that holds. In `tooltip` I declare them just before the return expression, and `code_points` consumes the views within that expression.

The code point is narrowed back to `char16_t` only when `requiresSurrogates` is false. That covers BMP values and the stored `'\r'`. A high/low pair that is already validated can never produce a code point that needs surrogates but is malformed. A present but empty element cannot arise, because an empty string yields a non-present element.

Tests should cover round trips. An emoji on either side of a Difference entry, and on the one side of a Missing entry, must give back exactly the entry it was built from. Neither case should add anything to `m_texts`. The tooltip should list the supplementary code point as a single `U+` value, not as two surrogates. A character with a variation selector must still be stored verbatim and read back correctly. A lone surrogate and a CR LF break must keep behaving as they do now.